Zusi 3 can be reached over its TCP interface, but Kordan still delivers every command as a keystroke to the simulator window, and the `--zusi3` option is refused. What's wanted is for a run that names a Zusi 3 server, on the command line or in the settings, to send its commands as TCP inputs. Inputs held down must be let go on every path: a button or axis released, the emergency brake's repeated presses, and a lost connection. Commands with no TCP equivalent should show as "nicht verfügbar" in the command log instead of vanishing silently. The easy mode, which reads Zusi 2 locomotive files, must not be offered in that case.

Today `ZusiSend` turns each command into key events on the simulator window through `ISimWindow`, gated on the window being in the foreground. `Zusi3Connection` already does the handshake, keeps the reported values, sends input messages and raises `ConnectionLost`, but nothing routes commands through it. That is probably why `main` still rejects `--zusi3`. The missing piece is glue: a delivery object that sits between `ZusiSend` and the connection. `ZusiSend` hands it each command through `setChannel` and it turns that into TCP inputs. Anything it cannot translate either goes back to the key path or is reported as not available.

I'd rather add that channel than teach `ZusiSend` about the TCP protocol directly. `ZusiSend` already tracks sources, held keys, the brake's timer and the regulators. Reusing that bookkeeping means releasing a source's held keys works the same whether they were keys or TCP inputs. The connection stays a plain transport. Some commands, such as the info window (7), remain keys even with TCP, so the channel has to be able to decline a command. Others, such as 45, have nothing over TCP and must come back with a distinct `NotAvailable` outcome. The command log then needs to print that outcome as "(nicht verfügbar)".

Releasing is the delicate part. Several cases must each send the matching "up" input exactly once:
- `releaseKeys` for buttons, when a held whistle (28) is let go early, followed by a later Up that must send nothing more;
- `releaseHeldKeys` during the emergency brake (37), whose per-tick presses must stop, be answered with the release inputs, and not go on after the next `Timer` call;
- a connection that drops while a key is down.

In the last case, nothing can be released over the dead socket. The Up must come back `Dropped`, `GetConnect` must report false, and no further inputs may go out until a new handshake completes.

The regulators need care too. The power controller's notch range and neutral notch come from the simulator's reported data. So `ZusiRegler` for 1000 should set an absolute position measured from the neutral notch, clamped to the reported range. The brake valve and the AFB have no known range, so they should be stepped.

Beyond the channel, the main window has to create the connection when a socket is offered and an endpoint is forced or stored. It releases everything on `ConnectionLost`. It treats a train taken over, or a new train file name, as a locomotive change and releases what was pressed for the previous one. It disables the easy option with an explanation. A stored AutoLoad of 2 should fall back to mode 1 for this run without overwriting the setting. `main` builds the platform TCP socket and stops refusing the option.

The test I'm adding drives a real `ZusiSend` over a fake window and socket. First it feeds the handshake plus a needed-data message placing the power controller at notch 0 of 0 to 10 with neutral at 2, and checks `GetConnect`. It then checks, input by input:
- the whistle from a button and PZB Wachsam from an axis become TCP inputs;
- the info window still produces exactly its key down and early key up;
- 45 yields `NotAvailable`;
- the button release happens once;
- the brake sends its presses, then the release inputs after `releaseHeldKeys` and a tick;
- the regulator inputs come out in the expected order;
- after the peer closes, a key's Up is `Dropped` and only the earlier Down ever went out.

I'll decode sent frames back into "Zuordnung Kommando Aktion Position" strings, so failures read clearly.